The index box for a large limiting sphere is too big. When a cell's sphere holds far more lattice points than the bound, the box we walk may still hold up to eight times that bound, and the trigger compares h·k·l rather than the full box. The box should be held close to what the capped sphere needs, so that scans of huge cells stay quick.

Today `indexRange` cuts when the point estimate for the sphere exceeds `kMaxSpherePoints`, or when h*k*l exceeds 8 * kMaxSpherePoints. The halving loop then runs until (2h+1)(2k+1)(2l+1) drops below that same eight-fold limit. The first check uses h*k*l, but the box actually holds (2h+1)(2k+1)(2l+1) triples, so the two tests measure different things. The eight-fold allowance is also loose. A sphere fills pi/6 of its bounding box, about 0.52. So a box of roughly 2 times the bound already holds the bound's worth of in-sphere points, and I take 2.5 as the cap. I put it in a single `maxBox` and use it in both the trigger and the loop, so they agree on the full (2h+1)(2k+1)(2l+1) count.

The rescale by the cube root of the ratio stays as it is, and so does the clamp of each index to at least 1. The existing large-cell test has to bound the box by 2.5 * kMaxSpherePoints and still expect it to be at least kMaxSpherePoints. Some random test cells may still produce big boxes, so the fast-scan-equals-full-loop test should probably give those cells fewer orientations to stay quick under sanitizers.